The automation overlay bounds on the timeline come back in integer coordinates, but every consumer, such as the track-resize hit test, works in float mouse positions and has to convert first. Callers should get the overlay rectangle directly in float coordinates, and the row-resize behaviour must stay unchanged.

Today automationOverlayBounds returns a juce::Rectangle<int>. It is built from the viewport's view position X, the overlay top, the width (zero when the viewport is narrower than 13, otherwise width minus 12) and trackHeight minus 2. trackResizeRowAt takes float x and y, so it calls toFloat() before contains. The value is an integer grid, but it is always used in float space. I will change the declared return type and build the same integer rectangle internally, then convert it once with toFloat(). That keeps the integer arithmetic, including the narrow-width guard and the empty result when hidden or no track is selected, exactly as it is now. The hit test then drops its own conversion.

Any other caller that relies on the int type probably needs a look, for example painting code that expects Rectangle<int>. The existing test compares the result against an int rectangle, so it has to compare against juce::Rectangle<float>(0, 28, 788, 46) instead. Its resize-row expectations beside, below and inside the overlay should still pass, which shows the change does not alter behaviour.